The chance analysis needs a plain histogram of the fair sessions' final bankrolls: equal bins spanning the lowest to the highest value. Today the only histogram-style helper and type belong to the finals chart, and its clipped binning is unsuited to this. Both must coexist without clashing names.

Right now the chart code defines `histogram_of(sorted, also, bins)` returning a `Histogram`. It clips the range to the 2.5th and 97.5th percentiles using floor and ceil, and it stretches the range so the marks fit. `FinalsHistogram::set_finals` calls it with `kBins`, passing the run's final bankroll and the start as marks. The analysis library now wants a `Histogram` struct with a double `low`, a double `width` and `std::size_t` counts, plus a two-argument `histogram_of`. Its bins run from the minimum to the maximum, and the last bin also takes the upper end. The chart's struct has the same field names but a different count type, so two types named `Histogram` in one namespace cannot both exist.

Overloading the function by arity would still leave the struct name clashing, and it would be confusing anyway. So I rename the chart's version to `ChartBins` and `chart_bins`, keeping its behaviour unchanged. The widget header and its `histogram()` accessor probably need the new type as well. The GUI tests that call the helper or read the bars must switch names. A test for the new function should pin the bin boundaries, the top value landing in the last bin, identical values collapsing into one bin, and empty input giving no counts.